The release check fetches its address over plain HTTP with redirects followed. When the server moves the release file to HTTPS and answers with a redirect there, the client refuses to follow it and the check quietly finds nothing. A redirect to HTTPS should be followed, so a host that upgrades to HTTPS does not break update notices. A redirect to a local file, though, must still come back as nothing. Tests should pin down both behaviours.

CurlHttpClient::HttpGetBytes sets CURLOPT_PROTOCOLS_STR to "http" only, while CURLOPT_REDIR_PROTOCOLS_STR already allows "http,https" and CURLOPT_FOLLOWLOCATION is on. libcurl checks a followed address against both lists, so the HTTPS entry in the redirect list never takes effect and a 302 to an https URL is refused. The fix is to allow "http,https" in CURLOPT_PROTOCOLS_STR too, with a comment saying why both lists matter. I leave the redirect list as it is and do not widen either list further, so schemes such as file stay excluded.

The test server speaks no TLS, so I cannot get a body over HTTPS. What I can observe is that the redirect was followed: the server gets a second connection. It builds the https Location from the request's Host header, so the target is the same host and port. The TLS handshake then fails and HttpGetBytes returns nothing. requests() only records request heads, and the handshake bytes never form one, so HttpTestServer needs a count of accepted connections. I add an atomic counter that acceptLoop increments for each accepted socket, and expose it as connections(). The test then expects one request head but two connections.

For the local-file case I write "V1.59" into a QTemporaryFile and redirect to its file URL, built with QUrl::fromLocalFile. The result must be nothing, with only one request seen. This test guards against someone later loosening the protocol lists too far.